The library can only hand back a mono mix. That is so even when a song's pan effects place channels left and right, so players embedding it lose the stereo image. They want to render the song's next frames as interleaved left/right pairs. The render should continue from the same place as mono rendering and stay consistent with seeks. A song without pan should come out as identical sides.

Today the header offers only vornel_render, which fills a mono buffer and advances the song's position; vornel_seek moves that position by order and row. The engine underneath can apparently keep left and right sides when its cursor is put into stereo. So I want to declare a stereo counterpart in this header that takes the same song and a count of frames. It should return frames the way vornel_render returns samples and share the same position, so mono and stereo calls can be mixed. The doc comment has to state the pan law precisely. The leaning side keeps gain 1, and the other takes the cosine of the angle scaled to the outermost pan. That gives exactly 0 at P00/P01 and PFF and exactly 1 on both sides at P80, the default. So a pan-free song yields two sides equal to the mono output and never louder than it.

The first stereo call is the costly case. The sides do not exist yet, so the implementation restarts the cursor in stereo and seeks to the row of the current position. The comment should warn about this and about the extra memory per sample. If that memory is lacking, the song falls back to mono and is marked failed. A test should switch to stereo after 0, 1000 and a full row of mono samples, render in odd-sized pieces, and compare each result against the engine's stereo render. It should also check a seek, and that a null song returns 0.